Several benchmark files each keep their own private copy of the clamped-uniform knot vector helper. The copies have drifted: one returns knots normalized to [0,1], the others return raw integer spans. Benchmark knot generation should live in one place so the surfaces built stay consistent.

In this trim benchmark, the local ClampedUniform(points, order) clamps i - order + 1 into [0, points - order + 1] and then divides by points - order + 1. That gives a knot vector normalized to [0,1]. The other benchmark copies skip the division, so their domains run from 0 to points - order + 1. I want to delete all these copies and include one shared header, bench/kglBenchKnots.h. The catch is that the callers want different parameter ranges. A single-behavior helper would silently change either the trim domain or everyone else's. So I give the shared function a flag. Here I call ClampedUniform(8, 4, true) to keep the normalized form, because the trim loops and the border curve are probably laid out in unit parameter space.

The other files move to the shared header too. Their calls still need a look, so each one keeps its unnormalized behavior, probably by having the flag default to false. I also need to check that std::clamp's header is still included where it matters. A quick test should pin the output for (8, 4) in both modes. Normalized must be 0,0,0,0,0.2,0.4,0.6,0.8,1,1,1,1. Raw must be 0,0,0,0,1,2,3,4,5,5,5,5.